Traits are passed around as bare integers. Some code treats them as 1-based (1 yield, 2 protein, 3 Fhb) and other code as 0-based indexes, so every caller has to remember which convention applies. The plot-error routine should take a trait in a form whose meaning is unambiguous, so that off-by-one mistakes cannot slip in.

Today nong takes an int trait, asserts that it lies between 1 and NTRAIT, and reads the variance as ve[trait - 1]. run_trial stores 1-based trait numbers in TrialTrait, while to_trait_scale takes a 0-based std::size_t. Nothing stops a 0-based value from reaching nong, and the reverse mistake is just as easy. I'll make nong take a Trait and turn it into a position with index_of. The assertion becomes a plain bound against ve.size(), and the header comment has to say index_of(trait) in place of trait - 1.

I could have left nong on int and only fixed its callers. But other code in the project is moving to a Trait type with kTraits and index_of, and I want one convention everywhere. That means TrialTrait, phenotype, to_trait_scale and the loops over traits all change with it. The draw order and the uniform count must not change. A test should fix the LSD and the error means for each trait, so that the same seed still gives the same figures.